Dragging files or folders from the desktop or Explorer onto a form does nothing today on Windows. The Qt back end does not handle them either: it only stamps a drop as user input and never passes on what was dropped. Users expect to convert a UGF file, or a folder of them, by dropping it on the window. A form should be able to say that it takes dropped files. It should then receive their paths as UTF-8, in the order given, on both back ends. A drop should be subject to the same busy-form input rules as a click or a key press.

The Win32 back end of TForm currently turns a posted MSG into UserInput for clicks and keys in userInputOf. It never registers the window as a drop target and has no case for WM_DROPFILES, so Explorer shows a no-drop cursor. The shared header is getting a TDropFilesEvent and a setOnDropFiles. The form's dropFiles routes paths through the busy-input check and dispatchEvent. What this file needs is the native side: DragAcceptFiles when a handler is set, cleared when it is unset, and a WM_DROPFILES case that collects the paths and calls form_.dropFiles.

The HDROP has to be freed with DragFinish whatever happens. A conversion to UTF-8 could probably throw, so I hold the handle in a unique_ptr whose deleter is DragFinish rather than calling it at the end. I query the count with 0xFFFFFFFF. For each file I size a wide string from the returned length plus one for the terminator, then trim it to the length actually copied before converting with utf8Text, so no trailing null leaks into the path. WM_DROPFILES arrives through the queue, so GetMessageTime gives the drop's own time. That lets the busy logic drop it when it came in while a conversion ran, just as it does for a queued click. Qt has no such stamp and passes an empty UserInput instead. I return 0, as the message expects when it is handled.

The tests should post a real DROPFILES block built the way Explorer builds it, with wide, absolute, double-null-terminated names. They should check that the handler sees those paths in order. They should also check that a drop queued behind a click that starts a conversion is discarded, and that a drop arriving when the form is idle is handled. handleUntil moves into the shared fixture so that the drop tests can use it too.